This tmux-driven end-to-end test takes the vorn executable path from a compile-time `VORN_EXE` macro that comes in through "test_paths.hpp". That ties the test to one generated build setup. Tests should find the executable from the checkout itself, so the suite builds and runs the same way from any build directory.

Right now the test includes "test_paths.hpp" and sets `kVorn` from `VORN_EXE`, a macro baked in at build time, probably through a generated header. Every test built that way carries a hard-coded binary path, and the suite depends on that generation step being wired up. The file already pulls helpers such as `shell_quote` and `TmuxHarness` from the `vorn_test` namespace. So the natural move is a shared helper under the tests' support directory that resolves checkout paths at runtime, which gives `kVorn = vorn_test::vorn_executable()`. I prefer that to keeping a per-target macro.

`kVorn` is a namespace-scope `const std::string`, so the function runs during static initialization. It must not depend on other globals that might not be initialized yet, and it should fail clearly if the executable is missing, not quietly return an empty path.

Other tests that use `VORN_EXE` or "test_paths.hpp" probably need the same switch, and the build rules that generated that header still need a look. To verify, the tmux tests should launch the binary exactly as before.